The similarity test for a massima on the lastrico solare expects the file-backed engine and the in-memory engine to return exactly the same references in exactly the same order. Massime that are equally similar to the one searched from have no order the engines must agree on, so the check can fail when the two indexes list such ties differently, even though both rankings are correct. The test should still require the same words searched by, the same massime and the same order by similarity. It should let equally similar massime come in any order, and allow for ties cut off at the limit.

Today `similarMassimeOfTheCorpus` asks the file engine for up to 20 massime similar to the first one saying "Lastrico solare". It checks that fewer asked are a prefix of more. Then it compares `refsOf` of the memory engine's 20 with `refsOf` of the file engine's 20. That last comparison is too strict. The score a match gets depends, as far as I can tell, only on how many words the hit's text and topic title have, and how often each searched word occurs in them. Two hits alike in those respects score the same, and nothing obliges two indexes to break that tie the same way. The order among them is an accident of storage.

So I want a comparison that reads a hit the way the weight does. First I find the words actually searched by: those of the massima's own words (`own`) that the results' highlighter marks. I require the memory results to mark the same set, and the set to be non-empty, so the search is really driven by the same query. Then, for each hit, I build a likeness key. It is made of the token count of text plus topic title, then each searched word with its count in sorted order, which a QMap gives me. The ranking becomes the sequence of keys. Within each run of equal keys I attach the hits' places, sorted, so the massime themselves must still agree as a set per run.

The edge case is the last run. With a limit of 20, more equally similar massime may lie beyond the cut, and either engine may pick any of them. So the last run contributes only its keys, repeated once per hit, without places. The length and likeness of the tail still have to match. I detect the last run by the run's end reaching the list's size.

The alternative of sorting refs globally would lose the ordering check entirely. Re-implementing the scorer's floating weight would tie the test to internals. A key of integer counts matches what the weight reads without copying its formula. The earlier checks on the file results stay as they are, including the prefix check, which compares the same engine with itself. The test's comment should note that equally similar ones may come in either order. Computing `likeness` up to three times per hit inside the run loop is wasteful, but with 20 hits that does not matter.